In the Auto Entry tools menu, the "Generate Sales (from stock, cost + profit %)" row only shows "Not available yet". Users can already set profit percentages and item limits for generating sales, but they cannot open the generator itself. Selecting the row should open the Generate Sales screen.

In tools_auto, every other row in the menu does real work. Depreciation opens its preview and its posting form. Profit Setting pushes the profit screen, and Item Setting opens its grid. The one exception is the Generate Sales row under the "#Sales" heading, whose lambda just calls a->message("Not available yet"). The Profit Setting row beside it describes itself as serving Generate Sales, so the menu promises a feature it cannot reach. I'll put the form in its own tools header, generate_sales_form.h, following the depreciation_form and item_setting pattern. The row's lambda will call open_generate_sales(*a) the same way depreciation_form(*a) is called, rather than building the screen inline here.

The menu test's case table maps hotkeys to the titles of the screens they open. It needs a 'g' entry expecting a title of "Generate Sales". That confirms the hotkey reaches the new screen and that the placeholder message is gone. The screen's actual title string in the form code probably still needs checking against what the test expects.